Server replies and stored files are parsed straight into records with no limit on how deeply arrays and objects nest. A deeply nested reply can overflow the stack later, when the record is copied, compared or printed. Every outside JSON, including this file's lenient reply parsing, should refuse such text quietly, as invalid JSON already is refused.

Here parseJsonLenient first pairs surrogates in the text and then calls Record::parse with no callback and exceptions off. A parse failure already comes back as a discarded record. Depth is never checked, though. The parser itself does not recurse, but copying, comparing or writing out a record recurses once per level, so a reply nested thousands of levels deep would blow whichever stack first touches it. The shared record header now offers parseRecord, which measures nesting before it parses and returns a discarded record past kMaxRecordDepth. I want this file to route through it, with pairedSurrogates still applied first, rather than carry its own depth counter.

Callers such as decodeBicycleList already handle a non-object or discarded record, so nothing else here changes. I need to include platform/base/record.h. Tests should check that text nested past the limit comes back discarded, that a depth just at the limit still parses, that brackets inside strings do not count, and that surrogate repair still happens.